The button bar still keeps a trailing placeholder pinned to its right end, and its buttons are always inserted ahead of it. The main window now lays its bars out as bands in a resizable band area. When a band is cut off, the chevron should list the bar's real buttons and menus, with no stray tail entry.

Today TButtonBar holds a tail_ action that callers set through SetTail. Rebuild starts its right-to-left insertion from that action, so every button lands before it and the tail stays last. Once the bar sits in a band area, I expect the band area to handle overflow and spare space itself, probably through its chevron. A placeholder widget at the end would then be in the way, and it would probably show up as a QWidgetAction among the overflow entries. I could keep SetTail and leave it unset, but nothing needs it any more. So I am dropping the method and the member, and Rebuild starts from a null front, which makes the first insert append at the right end.

The test fixture no longer adds a tail widget. Entries() becomes simply bar.actions(), and the assertions that the tail comes last go away. The row still has to come out at 19 entries with the separators in the same positions. A new test places the bar as band 1 in a narrow ToolBandArea and clicks Chevron1. It checks that the menu lists ListPanelAction plus the Filter and Aspect menu actions, that it contains no QWidgetAction, and that the ListPanelAction button keeps the bar as its parent. Any other caller of SetTail still needs a look.